Loading a job and redrawing the preview currently open the file dialog and pop up message boxes directly from the jobs code. That ties the loading logic to the window layer and makes it impossible to exercise without a UI. The loading and redrawing should report what the panel needs to show, such as the program-type label text and any message, and leave the showing to the panel. The chosen file name should be passed in from outside.

Right now open_job_file calls platform::choose_file itself. On cancel, and when redraw_job_preview finds points outside the table, the preview code calls platform::message_box, so the preview module depends on the window layer. It probably sets the program-type label the same way. I can't run any of this headless or drive it from a recorder. The fix is to have the caller pass the chosen path in, and have the function return what should be shown: a type label and a message, each null where nothing changes, in that order. redraw_job_preview returns the outside-table text or null, and the parameters code hands that to show_message. I'm choosing return values over a display callback because plain data is easy to assert on.

Edge cases: an empty path still means the user cancelled and should give the "file not opened" message. A refused, unreadable or oversized file leaves the old label and drawing as they were, so it gives no label text. Every caller of either function needs updating, and the dialog call moves into the handler. Tests should check that cancelling yields only the message, and that an out-of-table job yields the warning.